When a master dataset moves while its detail has a pending row, a detail BeforePost rule that cancels that row and then aborts the post currently stops the master's move. The row is already gone, so nothing would be lost. The master should move on and the detail should follow it. A rule that keeps the row pending and aborts should still stop the move.

Today TMasterDataLink::CheckBrowseMode calls detail_.CheckBrowseMode() whenever MayFollow() allows it and the detail is neither in dsSetKey nor dsInactive. Any exception from the detail's post propagates and blocks the master's scroll. A BeforePost rule that drops the pending row calls ds.Cancel() and then throws base::Abort. That still blocks the master, even though the detail is back in dsBrowse with nothing pending. In the form scenario this probably leaves an empty bound-article row stopping a click on another article in the grid. Once the master moves, later edits then land on the wrong article.

I want to keep the check in the link, not make every rule avoid throwing. I catch base::Abort around detail_.CheckBrowseMode() and rethrow only if the detail is still in dsEdit or dsInsert. Other exception types, such as database errors, still propagate unchanged. That needs base/Exceptions.h in DataSource. The unit test should pin down both sides. An appended detail row that the rule drops lets partner.Next() succeed: the detail is in dsBrowse and shows the new master's rows. An edit the rule keeps makes partner.Next() throw Abort: the master stays put and the detail stays in dsEdit.